The huge-page hint for freshly allocated read buffers exists as two identical private copies, one in the file-line reader and one in the record-file reader. Each has its own `<sys/mman.h>` dependency and comment. There should be one shared version in the system layer that both readers use, so the copies cannot drift apart.

Both copies of `AskForHugePages` do the same thing, and they do it only when `MADV_HUGEPAGE` is defined. Each rounds the start of the buffer up to a 2 MB boundary and rounds its end down. If any whole huge page lies between those two points, it calls `madvise` with `MADV_HUGEPAGE` on that range and saves and restores `errno` around the call. When the macro is not defined, each copy does nothing. The only differences are in the comments. Keeping two private copies in different files invites drift. The system-info unit already holds small platform helpers such as `DebugOutput`, so the function belongs there as a declaration in the `kivo::sys` namespace.

The body stays exactly as it is. I add `<sys/mman.h>`, `<cerrno>` and `<cstdint>` to that source. The two callers drop their own copies and their `<sys/mman.h>` includes, include the `SystemInfo` header, and call `sys::AskForHugePages`. The header comment should say that `errno` is kept, because a caller may check `errno` after a later read. Tests should pin two cases: a buffer smaller than one huge page leaves memory untouched, and `errno` is unchanged after the call.